CIF text is read two ways. The structure reader uses the tokenizer, but the symmetry of a CIF and the site-column readers still go through a separate line scanner over the single large import header. I want one reader for CIF text. Symmetry, and the columns of the site loop, should come from the parsed document. When the file's Hall or H-M symbol is missing from the settings file, the error should say so in one plain line that names the symbol and the settings file. It should not print the internal lookup plus a trailing "returns NULL" line.

Today the settings tests build CIF input as a vector of line strings and pass it to kelmar_symmetry_import_from_array_char_2D. The site-type test cuts a text into rows with kelmar_text_segregate_into_rows and finds the loop with kelmar_cell_import_cif_grep_loop, which fills a KELMAR_CIF_LOOP through row and column out-parameters. All of this comes from import.hpp. That is the line-level subset scanner, and it sits beside the real tokenizer, so quoting, text fields and loop ends can be read differently by the two. I am dropping the scanner, so these tests have to move to the tokenizer's vocabulary.

For the site loop I take the text, run cif_parse_blocks into a vector of CifBlock with a why and a note string, and use the first loop of the first block. kelmar_cell_import_cif_read_atom_type then takes a CifLoop rather than the old row table. The sign cases do not change: O-2 and O2- both read as -2, Li+1 as a cation, and the type is "O". That shows the column reader gives the same answers on the tokenizer's cells.

For symmetry I use a fixture helper, kmfix::cif_symmetry, which takes the CIF text and the settings path. Each test then states its input as one string, the way a file would hold it, instead of pre-split lines. It also keeps the fixture code in one place that knows how to get from a parsed block to a symmetry. I prefer that to having each test call the parser and pick tags by hand, which would copy the reader's precedence rules into the tests. The Hall-only test now passes "_space_group_name_Hall 'P 2'\n" and still expects the second operation to be "-x,-y,z".

The error wording is the change users will see. A failed H-M or Hall lookup currently prints the keyword lookup's own "unable to find keyword …" line, then "kelmar_symmetry_import_by_keyword_HM() returns NULL." (or the Hall variant). The new reader should report "Error: the space group of the file (Q 9) is not among the settings of <path>." and the same with -Q 9 for Hall. The number lookup keeps its existing two-line message, and so does an invalid operation like 'x,y', which still reports the operation and the kelmar_card_set_by_text failure. I should not reword those two cases. I will rename the test to FailedLookupsReportOnTheErrorStream, since it no longer only checks callee names. Each case's text goes into the failure output so a mismatch shows which input broke.

Other things move with this. The includes go from import.hpp to the split headers: cell-ops, the cif-columns, document, parse, read and write headers, and symmetry. The sibling test files follow the same pattern. Their line and loop scanner tests go away, and the symmetry-file tests use the same helper. The precedence among names probably becomes H-M, then Hall, then number, with empty or placeholder names skipped. That belongs to the sibling symmetry test, but this file's cases must agree with it.

The tests should pin four things: the exact stderr text of each failing case, no symmetry returned for any of them, the operations read from a Hall-only file, and the signed type states from a tokenized loop. Stdout stays captured around the calls so that progress output does not leak into the test log.